The test about the levels letter waiting for the tutorial hint builds its own Ann with the home hint pending, and it scripts its own way to that hint resting on the map. Other tests about the hint need the same start. That setup should live beside AnnBeforeTheNetwork and PacebookScript so tests can share it and it is not copied.

Today TheLevelsLetterWaitsUntilTheTutorialHintIsRead passes an inline lambda to WritePlayPlayer. The lambda calls AnnBeforeTheNetwork and then sets tutorialStep to 7, so the map shows the hint at her home as it opens. The test then writes three script lines itself. It waits for "Game state 16 -> 8.", clicks BPlay after 40, and waits for BOk. I want both pieces to sit in the shared helper header next to AnnBeforeTheNetwork. That way any test about the home hint starts from the same Ann and the same moment, and a change to the step number or the opening lines only has to be made once.

I keep the player setup and the script prefix as two separate helpers rather than one fixture. Tests differ in what they do after the hint, and WritePlayPlayer already takes a function over SPersonageData. The setup helper fits it directly with no lambda. The script helper calls First, so it has to be the first thing written to the CScriptWriter. The existing test then carries on with its BMenu click. It should behave exactly as before, and it is what pins this down.